The laser fusion helper can be built and configured, but it has no public way to fuse laser data or to get a surface back. A caller cannot feed it scanned lines, with or without per-point normals, and cannot pull out a point cloud, a live-updating cloud for display, or a triangle mesh. That leaves it useless to both the real-time scanning path and offline reconstruction. I want it to accept one line at a time from several threads, and to report bad input through return codes rather than exceptions. It should also turn the fused cells into a cloud, an incremental cloud with stable vertex ids, and a marching-cubes mesh.

Right now the header declares a helper templated on the leaf type. It owns the octree and a few knobs: the double-voxel switch, the TBB thread count, and read accessors such as get_depth. The file's own comments promise more. It should run its own parallel loops, never throw on bad input, and give read access "for the integration, extraction and editing code". Nothing public feeds data in or takes a surface out, so the surface I need is the whole pipeline: fuse lines, finalize the field, then extract.

Integration comes in two flavours because there are two leaf types. For Leaf, each point carries a unit normal from the scanner, and fusion_one_lines_normal forms segments from consecutive points. For LeafTangent there are no normals, so fusion_one_lines_tangent accumulates tangent moments, and normals are estimated later by update_normal against a view direction. Both take points in the camera frame plus a RigidMatrix to world, because that is what the scanner delivers per line. The real-time caller fuses one task per line, so both must be safe against concurrent calls on the same helper. That is why the leaf lists are tbb::concurrent_vector rather than std::vector. I return RetVal codes and do not throw, to match the header's contract. The codes are 2 for a point/normal count mismatch, 4 or 3 when a twin record is needed and the twin pool cannot grow, and 0 otherwise, including when nothing was fused. Skipped segments are silent: an endpoint outside the writable cells, a NaN or zero normal, or a length over 4 × minFusionRadius. A single noisy point should not fail a whole line.

The tangent path hands back two lists. updatedLeaves gets every touched leaf. pendingLeaves gets a leaf only when neither it nor its twin is already flagged updated, so it enters once between two clear_update_flags calls. That keeps the incremental cloud from redoing work. get_update_vid only has to guarantee that the leaf array backs every listed index.

Extraction reads what the integration builds. integrate_into_tsdf is a separate whole-tree pass rather than something done per line. Folding same-facing twins and computing sdf = -(mean offset · normal) needs the whole batch, and doing it inside concurrent line calls would mean locking. Records with fewer than two contributions get no sdf. get_cloud emits one point per reliable record: count at least 6, weight at least 0.5, and the projection inside its cell. get_cloud_incremental is meaningful only for LeafTangent. For Leaf it must leave everything unchanged, not fail. It keeps vertex ids stable for the helper's lifetime, grows the cloud in steps of 1,000,000 slots with unused slots marked deleted, and uses atomics for the next id and the live count because a display thread reads them. get_mesh runs marching cubes over leaf centres, using twins for thin walls. It depends on integrate_into_tsdf having run, and I say so in the comment rather than running it implicitly. It probably skips cells on the grid border, since a cube needs neighbours on every side. make_union trims mesh vertices that have no live cloud point within three cells and leaves faces alone.

Beyond the header I need the implementations, including a marching-cubes translation unit that reuses the project's case table. The header also gains includes for concurrent_vector, atomic, RetVal and BaseTriMesh. A throughput benchmark on simulated sweeps is worth adding, along with a simulator test so that fusion tests can trust their input.

Tests should pin several things. The return codes must hold for mismatched counts. Concurrent fusion of many lines must give the same cells as serial fusion. A leaf must enter pendingLeaves once between clears. The sdf sign must be positive in front of the surface. Incremental ids must stay stable across calls, and a Leaf helper must leave its incremental outputs unchanged. On a sphere, the mesh and cloud points should lie near the true surface.